The General pane's "Grant Access" button calls the Accessibility trust directly and writes its own "Requesting Accessibility access" log line. That request belongs to the activation controller, so the settings pane should go through it. Then the prompt and its log stay in one place, and there is a test for them.

Today GeneralPane's grant button checks services_.accessibility, logs "Requesting Accessibility access" under the "Activation" category through Logger, and calls requestTrust itself. The pane is reaching past the activation controller into platform behaviour it doesn't own. I'm giving TilioActivationController a static requestAccessibilityAccess that takes an AccessibilityTrust&, logs, and asks the platform. SettingsServices gets a std::function the pane calls instead. The pane then needs neither the trust pointer for this action nor the Logger include.

I'm not making the pane call the static directly, because a callable in SettingsServices lets tests or other hosts swap the prompt. SettingsWindowController fills it in only when it is empty and accessibility is non-null. It leaves a callable that is already set alone, so an injected callable wins, and a missing trust leaves the button harmlessly inert. scheduleRefresh still runs after the click either way. The test should pin one requestTrust call and exactly one matching log line per request.